Today the editor has no support for ID3/RIFF tags. Opening a .wav or .mp3 ignores its title, artist, album and similar fields, there is no way to edit them, and saving the document, or a selection of it, writes a file without them. That makes the editor hard to use for anyone who keeps a tagged library: one save can strip metadata they maintained by hand.

The wanted behaviour has four parts. Opening a file reads its tags. An "ID3 Tags bearbeiten..." command lets the user edit the seven fields, with the genre picked from the standard list. Saving writes the tags back into the file. Files other than .wav and .mp3 get a clear message instead of the editor.

Right now OpenDocumentFile loads the sound and the file format but nothing else about the file. SaveDocumentTo and SaveSelectionCommand hand SaveSoundFile an OpenOptions that has no knowledge of tags, so whatever the writer produces carries no metadata from the document. The document probably already has a tags member of type TagList, or gains one alongside this work. The missing pieces are the places where tags enter the document and where they leave it.

On the open side, I call ReadTags(document->tags, path) right after the sound is loaded and before the modified flag is reset, so freshly read tags do not count as a change. On the save side, I want the writer to carry the tags rather than patching the file afterwards. That way the same path also serves the CLI convert, which reads IN's tags into the options it passes along. SaveDocumentTo receives its options as a const reference, so I copy them and set tags to &document.tags. SaveSelectionCommand builds its own options, so the tags pointer becomes one more field in that initializer. How SaveSoundFile and the writers use OpenOptions::tags lives in the formats code and still needs a look, including what happens for formats that cannot hold tags.

The editor command first checks HasTags(document.path) and shows the message "Nur wav und mp3 können bearbeitete Tags haben." with the error icon if the file is neither .wav nor .mp3. Otherwise it fills a TagDialog with one field per entry in kTagNames and with the full list from GenreNames(). The genre field needs care because a stored genre may not be in the list. GenreIndex returns a negative value for an unknown name, so I clamp it to zero with std::max, and the drop-down then shows the first name, "Blues", rather than arbitrary text. If the user cancels, the command returns false and nothing changes. If the user confirms, every field is written back with Set, modified is set to 1, and the command notifies kModifiedChanged | kTitleChanged so the title bar marks the change. The file itself changes only at the next save, which is what the header comment should say.

The test should cover the full path: write a WAV, put ARTIST and an unknown GENRE into it, and open it. It should check that the seven fields appear in the dialog in order and that the unknown genre shows as the first name. It should then edit TITLE and GENRE, confirm the document is modified, save, and read the file back. A second editor should open on the saved genre. Setting the path to .aiff should produce the message without opening the editor. ScriptedUi needs an AskTags that records each dialog and plays back queued answers.